The sources do not follow one consistent layout. Many lines run well past 100 columns, especially long error-raising calls, function signatures and stream output. Access specifiers sit at column zero in some classes. Test files order their includes differently from one another. Reviews get noisy, and manual reformatting creeps into unrelated changes. I want the code brought to one mechanical style: a 100-column limit, one-space-indented `public:`/`private:`, and a fixed include order that puts a file's own header first. Behaviour, error texts and public signatures must stay exactly as they are.

Right now the polynomial implementation has several lines longer than 100 columns. The `throwError<ValueError>` guard in `parseExponents` and the `throwError<SizeError>` guard in `eval` are each written on one long line. So are the signatures of `gramSchmidt` and both `approximate` overloads, the size-mismatch check inside `gramSchmidt`'s point loop, and the `std::cerr` warning about discarded polynomials. The `where` string in the basis form of `approximate` is a single literal that overruns the limit by itself. Other files have the same issues. The header puts `public:` and `private:` at column zero, the maths source has long guards in `factorial` and `rotationAngle`, and a test file includes `geometry/kdtree.h` in the middle of the project headers with gtest after the standard headers.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want one mechanical rule set that a formatter can apply and later check. That means a 100-column limit, access specifiers indented by one space, and includes grouped as the file's own header first, then angle-bracket third-party headers such as gtest, then the standard library, then project headers. I prefer running a formatter over hand-wrapping only the worst offenders, because hand-wrapping would drift again. A whole-tree pass now keeps later diffs clean.

The main constraint is that this must change no behaviour. Most of it is whitespace, but two things need care. First, the long `where` literal in `approximate` gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the split must fall where the joined text stays byte-for-byte identical: the first piece ends in "const " and the second starts with "Vector<T>&)". Error messages carry these where texts, and some tests may compare them. Second, the continuation backslashes in the maths file's `VELDRA_INSTANTIATE` macro get realigned. Only the spacing before each backslash may change, and the final line must still have no backslash.

Moving own-headers to the top of each test file has a useful side effect. Any header that is not self-contained will fail to compile instead of leaning on an earlier include. If `geometry/kdtree.h` or another header turns out to rely on something included before it, I fix the header rather than reorder the includes back. I still need to check each moved header builds cleanly in its new position.

Single-statement `if` bodies that no longer fit are wrapped onto the next line without adding braces. This matches how the code already writes short guards and keeps each change purely about layout. Where a guard already used braces, as in the `approximate` overload that takes a degree, the braces stay and only the call inside is re-wrapped. The header's `gramSchmidt` declaration is re-wrapped to fit the limit, with identical parameter types.

For verification, the whole project should build for every instantiated element type, and the existing suite should pass unchanged. Nothing here should change any output. I would like a test, or an existing one, to pin the exact where text of the basis form of `approximate` on a size mismatch, so the literal split is proven harmless. A formatting check run twice over the tree should produce no further changes, which confirms the layout is stable and not dependent on editing order.